The test SexAndBirthDateAreSentOnlyAsSaid fails at random. When a birth date is not sent, it checks that the worklist's bad text (for example "1980") appears nowhere in the object. It does this by searching the whole printed dataset, and that includes randomly generated UIDs, which sometimes contain "1980". The check should still catch a leaked value in real text fields without failing on chance digits in identifiers.

Right now, for each DicomObject whose sent birth date is empty while the worklist had a value, the test prints the whole dataset into an ostringstream. It then asserts that b.worklist does not appear anywhere in that output. The printed dump includes UI values such as instance UIDs made with random digits, and a short date-like string can appear inside one of them by chance. The match is then a coincidence and has nothing to do with a leaked birth date. The printout also holds tag names, VR codes and formatting, so the search is wider than the data itself.

I will stop searching the printed dump. I will walk every element deeply with a DcmStack and nextObject, so that nested sequence items are still covered. I skip anything that is not a DcmElement, and skip UI, SQ and non-string elements. For each remaining element I fetch the full value with getOFStringArray and assert that the worklist text does not occur in it. I put the tag in the failure message so a real leak is easy to find. This needs the dcstack header, and sstream is no longer used. Leaving numeric VRs out is probably fine, because a leaked date would arrive as DA or text. I will add a comment explaining why UIDs are excluded.